Several test files in the notation test suite do not match the project's formatter style. There are over-long lines, odd wrapping, stray blank lines and misaligned trailing comments. A formatting check will flag them and future edits will carry noisy whitespace churn. The tests should be brought into line with the formatter without changing what they test.

In the ScoreTimeline pickup test, the Flute NoteTrack call passes a Line whose note list is wrapped by hand across two lines, with the continuation aligned under the opening brace. That is not how the formatter would lay it out. The sibling test files have the same kind of drift: lines past the column limit, a doubled blank line after the kQ constant, and trailing comments with extra padding. I'll run the formatter over the files rather than hand-tweak them. That way the result is exactly what the check expects, even when a note list ends up split one entry per line.

This is whitespace only. The pitches, lengths and starting ticks must stay identical, so the golden outputs and the measure assertions such as the ASSERT_GE on timeline.Measures should not move. A normal test run that still passes, plus a clean formatting check, is the confirmation I need.